Setting up the bitmap header for the 32-bit DIB section relies on a positional brace list that is hard to read and likely draws compiler warnings about fields left uninitialized. It should build cleanly and make each field's meaning obvious, while still producing a top-down 32-bit BI_RGB bitmap.

`make_dib_section` zeroes a `BITMAPINFO` and then assigns `bmiHeader` from a positional braced list: size, width, negative height, planes, bit count, compression. Nothing in that list says which value goes into which field, and the negative `-h` carries the key meaning (top-down rows) without any hint. Assigning a partial aggregate list probably also trips a missing-field-initializers style warning on some toolchains, because the five trailing fields are omitted. A reader also has to trust that the header layout matches that order exactly.

I'll assign the fields one by one by name: `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression`. The `bi{}` zero-init already covers the rest. I'll add a short comment on the negative height. Designated initializers would read well too, but they need C++20, so plain member assignment is the safer choice here. The resulting header must be identical to the current one, so the `CreateDIBSection` call and the `bits` handling stay as they are. A test should check that a small DIB comes back non-null with non-null `bits`, and that the first row in memory is the top row.